The transfer and statistics outline panes each carry their own copy of the same work: naming every row from its wording key, reloading the model, and expanding all groups. Any fix or change must be made twice. The shared outline base should own that behaviour once, so both panes name and refresh their rows the same way.

Right now transferSource::init_transfer_view walks rows() with a names array in which null entries stand for the speed rows. It then sets those rows separately depending on the DiffSpeedWording setting. Finally it calls its own reloadRows, which reloads the model and expands outlineView if one exists. statisticSource::Init_statistic_view does the same job with a file-level kRowKeys table, and it inlines the reload and expand. Its loop indexes kRowKeys by the row count with no bounds check. I want FiguresOutline to offer a protected helper that takes the keys in outline order and guards both ends. It should stop at the shorter of the key list and rows(), and it should leave a row's name unchanged when its key is null. A second protected helper should do the reload and expand-all. Transfer can then pass the diff-dependent speed keys inline instead of patching rows 3 and 6 afterwards.

Both subclasses then call these helpers. Transfer's reloadRows goes away, and its two data-refresh paths switch to the shared one. The unused NSTableViewExt and QHeaderView includes can be dropped. The header needs <initializer_list>. A test should check that each row gets the right name with DiffSpeedWording on and off, and that a short key list or a null key leaves the remaining rows' names as they were.